The codebase mixes naming styles. Some constants use a k prefix (kLowest, kColumns, kStates), some classes and structs have no T prefix, and some members are lower case. The code should follow one convention: T-prefixed types, capitalised members and unprefixed constants. This makes it read consistently and keeps new code from copying the old styles.

In RandomBelow64 the local constant kLowest holds the lowest std::int32_t. When n is at most 2^32, it shifts a single RandomInRange draw so that it starts at zero. Other files are moving to the same convention. ExactMixedDraw becomes TExactMixedDraw, ColumnDraw and ColumnRule take a T prefix, fields like levelSize and variant become capitalised, and kColumns and kStates become ColumnDigits and StateCount. In this file I only rename kLowest to Lowest. The arithmetic stays exactly as it is, including the int64 widening before the addition, which avoids overflow in the n - 1 + Lowest step.

This is a pure rename, so behaviour must not change. Existing tests of RandomBelow64 should pass unchanged, especially draws at n = 2^32 and small n. I still need to grep for leftover kLowest uses or other k-prefixed names in this file.